The result of the dual minimisation carries the final point's variables and the level of K it was found for. Probably nothing reads them after the run. The result should keep only what callers use, so it stays small and clear about what it reports.

DualResult reports how dual_minimise ended. When at least one point was evaluated (r.any), it copies the final state q into the result: the variables x, the density au, the structure factors fc at the members, the values v, and kappa, the K level. It also keeps the lowest-constraint record: cbest, evbest and aubest. I suspect x and kappa are written only at that copy and never read. Before I drop them, I still have to search the project for reads of .x and .kappa on any DualResult. If a caller does read them, it must switch to other data first.

I will delete both fields and their assignments in the r.any block. The comment on any should then list only au, fc and v as valid, and the comment on au should say it is the final point's density. The other fields stay as they are. Removing fields changes the layout of the struct, so everything that includes the header must be rebuilt. No behaviour should change. A test should show that au, fc, v and the best-constraint fields come out the same as before, both when r.any is set and when no point was evaluated.